A page's load only ends when the page host's poll timer next looks, so the loading queue sits idle between pages. A load that fails, whether a server error status such as 404 or no answer at all, is treated like a success: it counts as a visit and the user is not told why nothing came. Searches that close a row of pages, or a navigation in the visible page, also hold up the new page's request. Loads should end as soon as the engine reports them, failures should show with their reason, and new requests should go out promptly.

Today WebEngineControl tells the host very little about how a load ends. loadStarted clears start_pending_, loadFinished raises OnDocumentComplete, and Busy() combines start_pending_ with the engine's isLoading(). The page host ends a watched load by polling, so the queue only moves on at the next poll tick. Nothing tells the host whether the load succeeded, was stopped, or failed, and a 404 page looks the same as a good one. User actions go to the host through a separate SetUserActionHandler and a stored std::function, outside the BrowserEvents interface.

I will give BrowserEvents two more events: OnUserAction, which replaces the handler setter, and OnLoadFinished, which carries a LoadOutcome. The engine's loadingChanged signal comes right after loadFinished, in the same call, and tells how the load ended. I map LoadSucceededStatus, LoadStoppedStatus and LoadFailedStatus to the outcome and ignore LoadStartedStatus. For a failure, an HttpStatusCodeDomain error gives http_status. Any other failure gives the engine's error string. I only read the domain in the failed case, because a successful load also carries its 200 in that domain. The poll stays as the fallback for an engine that never reports. PageHost::OnLoadFinished returns early unless a load is being watched, and it only ends the load if the page is ready.

Busy() needs care. The engine's isLoading flag turns off slightly before it reports the finish, so a poll tick in that gap could end the load without ever seeing the outcome. A reported_loading_ flag covers that gap: it is set on loadStarted and cleared on loadFinished and in OnLoadingChanged. Busy() then stays true until the report arrives. A report of an earlier load that lands after a new Navigate still ends nothing, because start_pending_ keeps Busy() true.

Two latency problems remain. First, the destructor deletes the view and page synchronously. That takes time, and a search destroys a whole row of pages just before the replacement page sends its request. Instead, I hide the widget, stop the page, and make it inert. The navigation handler refuses everything, and I clear the script-error handler and the interceptor, since those captured `this`. Signals connected with `this` as context go away with the object. The widget is deleted with deleteLater after kTeardownDelayMs. A control that never made a page still deletes its widget at once.

Second, when the visible page navigates, a repaint of the window can get ahead of the request. So Navigate holds painting with a PaintHold on the window while the widget is visible. A main-frame-only request interceptor releases the hold once the engine hands the request on, deferred with a zero-delay timer so the release does not run inside the engine's call. Stop and the load report also release it, so a load that never sends a request cannot keep the window frozen.

Tests should pin down the host's side. A report ends the load in the same turn, and the queue starts the next page without the clock advancing. A later poll or a repeated report then changes nothing. A stopped report for a load already replaced leaves the new one loading until the poll ends it. A 404 outcome marks the page failed, shows "HTTP 404" in the status text with the failed icon, and adds no history entry, even after a later title change re-runs the poll. A network error shows the engine's error string instead. The next successful load counts as a visit again. Callers of SetUserActionHandler still need a look, since they must go through the events instead.